In the finance window, typing a product's full code in the product code box and pressing Enter does not take that product. It opens the product search list with the code filled in, and a second Enter is needed to choose it. A full code should take its product at once, and only part of a code should open the list. The Enter order through the customer block also needs to be fixed and tested, in both the VAT and the flat-rate modes. Saving without a salesperson should say why and leave the cursor on the salesperson box.

Today Enter in productCode always moves focus to productSearchBox and copies the typed text into it, whatever the code is. The keyboard test confirms this. After "P030" it expects the focus in productSearchBox with "P030" in it, and it takes a screenshot there. Only the next Enter fills the balance and moves on to detail1. The test inside the MDI area carries the same extra Enter. For someone who knows the code, the list is a needless stop.

The cause is that the code box hands every entry to the search list. The box should first check whether the text names a product exactly. If it does, it takes that product, fills the balance and moves to detail1. If not, it opens the list with the text, as it does now. I could instead take a product whenever the typed text matches only one entry. That would make partial codes act unpredictably as the catalogue grows. An exact match is the rule a user can rely on. So "P03" still opens productSearchBox, even if only one code starts with it.

The Enter order around the customer block needs pinning down in the same pass. Enter in customerCode goes to salesperson. From card the order is birth, date, taxRate, reference, salesperson and productCode in mode 7. In mode 6 the flat rate has no VAT rate box, so Enter from date skips straight to reference. None of these steps should raise a prompt. Any message there would mean a validation firing on a plain move, so the test asserts that the prompt log stays empty.

Saving is the other gap. Clicking save with a customer picked but no salesperson chosen should give one message, Messages::saveNoSalesperson(). The focus should then go to salesperson, where the missing choice is made, and not stay on the save button. I still need to check where the save path runs its checks now and whether it moves focus at all. I also need to confirm that the message exists in the message set with the right wording.

For tests, I will add a data-driven enterOrder test. Each row gives a mode, a starting box, optional typed text and the list of focus targets expected after each Enter. The rows are the customer code, the full VAT block, the flat-rate block, a full product code reaching detail1 and then detail2, and a partial code opening productSearchBox. A setup step fills the customer first, so that the later rows start from a valid record. A separate saveWithoutSalesperson test checks the exact message list and the focus. The existing keyboardEntry and insideMdiArea tests lose their extra Enter, and the product search screenshot goes away, since that stop no longer happens on the normal path.